The pose applier classes name their private fields document, pose and filter with no suffix. Other applier classes in the project are moving to a trailing underscore for data members. These classes should follow the same convention, so members stand apart from parameters and locals of the same name and the code reads alike across appliers.

CVandrelGetPoseApplier and CVandrelSetPoseApplier each keep three private pointers, document, pose and filter. Their constructors probably take parameters with those same names and initialize through lists like document(document). That works, but it is easy to misread, and in a method body a local or parameter can shadow the member without any sign of it. The visibility and NS appliers are being renamed to doc_, expression_, request_ and so on, so the pose appliers should become document_, pose_ and filter_ to match. I am only renaming, not changing types or behavior.

The header is only half the work. The matching source file probably has constructor initializer lists and Apply bodies that use these members by their old names, and every one of those uses has to be updated or the build fails. Any subclass or friend that reaches these members would also need a look. The compiler will catch any use I miss, so a clean build is the main check. The existing pose get/set behavior should stay exactly the same.